Multi-open and starting the client edition of a game through Patcher do not work yet. Pages can ask for a server list, a client-edition start or the xiao URL, but nothing answers those requests. The page window that starts the client edition should hide and come back a short while later. The last server of each client-edition account should be remembered. The server list button on the main window should open the list only when the main window allows it. Values a page hands to Patcher must reach it unchanged as single arguments.

This header holds the task ids for login, the store channel, the account lists, the guest account, local data, the history and search overlays, and the game list. Multi-open has no entries here. Its handler, task::CTaskDuoKai, takes slots 1197 through 1210, so I name both ends of that range as first and last slot. Inside the range I name the ones with a clear job: hide for the client edition (1200), start the server list (1201), start the client edition (1202) and fetch the xiao URL (1206). 1204 already serves kSmallUserCount, and it falls inside the range. I need to check that the dispatcher only routes it through the DuoKai slots when that is meant. The main window learns whether the server list may open through 1196, where wParam 0 allows it. The button that asks arrives as WM_COMMAND with id 1307. I type that as WParam, so I also import platform::WParam.

A page hidden for a client-edition start needs its own timer. I pick 7654 at 2000 ms, well apart from the login timers. CDlgMainPage::OnTimer kills that timer and shows the page again. The "exeserver" settings key holds "uid_<uid>:<sid>;" entries.

Patcher gets page-supplied tokens and server ids. Passing them as a single parameters string would split them and interpret quotes. I would rather use a new process::startProgram that passes an exact argument vector, with no shell and no PATH lookup, and reaps the child in the background. Its test should check several things. Quotes, backslashes, empty strings, $(...) and ";" must arrive as single arguments and never run. Non-ASCII text must arrive intact. A missing path, a folder, an empty path and a bare "sh" must all be refused.